The library cannot be built or consumed as a shared library. Its public classes and functions, such as TBitmap, TGraphic, EResNotFound, the exception classes, TObject and TPersistent, are not exported. A client linking against a DLL or shared object therefore cannot use them or catch the library's exceptions across the boundary. Every public type in the image header needs to be visible to consumers.

Right now the image header declares EResNotFound, TGraphic and TBitmap as plain classes with no visibility annotation. On Windows, building the library as a DLL produces no import/export for them. With hidden default visibility elsewhere, the typeinfo and vtables probably stay local. A client then can't construct a TBitmap or catch EResNotFound by type. The base classes matter too: TGraphic derives from TPersistent, and EResNotFound derives from Exception. So the whole chain, including TObject, TPersistent, Exception, TCanvas and the graphics objects, is being marked with the same ZYL_API macro from zyl_export.h. Otherwise RTTI for catch and dynamic_cast would not match across modules.

I'm putting the annotation on the whole class rather than on individual members. That also exports the vtable, typeinfo and inline members, which is what exception matching and Sender type tests need. This header now includes the export header directly instead of relying on transitive includes. The comment naming the codec header goes, since that header is internal. What still needs a look is that any remaining public headers get the same treatment. A test should link a client against the shared build, create a TBitmap, and catch EResNotFound and EInvalidGraphic by type.